When a scan starts, the decisions about the target path are made from several separate lookups of the system's mounted volumes. These include whether it is remote, which volume it sits on, whether it is the whole volume, and what kind of storage it is. If mounts change between those lookups, the decisions can disagree, for example treating a path as local for probing but remote for the scan method. All of these decisions should come from one consistent view of the mounts taken at the start of the command.

Right now start_scan_command asks about the path piecemeal. It calls is_unc_path and is_network_path to decide whether to probe the folder as remote. It calls is_network_path again on scan->root with the simulate_network flag to set in.remote. It uses drive_of_path to derive on_volume and whole_volume, and drive_kind to fill context.storage. Each of those helpers probably reads the mount table on its own. So a mount appearing or disappearing mid-command can leave the probe, the method choice, low_load and the storage label describing different worlds.

I want to read current_mounts() once at the top and pass that vector into everything. The remote probe takes the mounts as an extra argument. For the scan root, one call to resolve_scan_root(root, mounts) returns a ScanRootInfo carrying network, drive, whole_volume and storage, and the flags come from that. Simply adding a mounts parameter to drive_of_path and drive_kind separately would also work, but one resolver keeps the facts about the root from being computed in slightly different ways. simulate_network no longer goes into is_network_path. I OR it in here instead, so in.remote stays true under simulation. in.elevated, low_load and the whole_volume MFT branch keep reading from in as before. The include paths move under core/scan/, so those headers must actually live there.

Elsewhere, the helpers' signatures change and every other caller needs updating. resolve_scan_root must match the old drive_of_path rule, where whole_volume held only when drive->root equals root. Tests should feed a fixed mount list, covering a network mount, a volume root, a subfolder and an unmounted path, and check that network, drive, whole_volume and storage all agree.